Several preview-window sources don't follow one formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the include order varies. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, `preview_wnd.h` sits alone at the top, set off by a blank line, ahead of the sorted block of includes. `isCaptionLook` and `CPtPrvwCurItem::CurrentKind` each hold a long boolean or ternary expression on one line. The other preview sources have the same problem in both directions: some calls and declarations are too long, while constructors like `CPtTrimBar`'s are wrapped although they fit. That points to the formatter never being applied uniformly. Hand-fixing each spot would drift again, so I will run the project's formatter over all the affected files at once.

With that style, `||` and `&&` chains break after the operator, and ternaries break before `?` and `:` with aligned continuation. The includes become one alphabetical block, so `preview_wnd.h` moves below `data/tavo_data.h`. Because the header is no longer included first, the build stops checking that it compiles on its own. I should confirm that is acceptable, or configure the formatter to keep the main header first. Nothing semantic changes. A clean build plus the existing tests is enough, and a format check in the build would keep the style in place.